Two test fixtures each build the same multi-image model by hand: 2 CPs of 100 MIPS, two LPARs with one named for the image and one for the other, and one workload at a chosen arrival rate. A new window-manager test needs the same model. Building it should live in one place so the copies cannot drift apart.

Today the `image` helper in `MultiImageWidgetTest` creates the model with `makeModel(2, 100, 0.01, 10)`. It adds two general LPARs with weight 50, the second with 20 in the last argument. It renames them to `own` and `other`, adds an "S" workload with path length 1 at the given arrival rate, writes the file under `root` with an EXPECT that the write succeeds, and returns the path. `RunEndTest` carries the same body almost word for word, and the window-manager test I am about to add would need a third copy.

I will move that body into a shared support function taking the target path, the two names and the arrival rate, and leave each fixture's `image` as a one-line forwarder so call sites stay unchanged. I am not using a common base fixture because `RunEndTest` also derives from `::testing::WithParamInterface` while the others do not. The helper has to keep the EXPECT on the write result, so a failed write still reports inside the calling test. The existing tests should pass unchanged because the model built stays the same.